Today `tongshu-cli lunar` leaves every lunar column empty for any date outside 1901–2050: the date code is 0, and the month, day, zodiac year, solar term and lunar festival are all blank. The project already has an astronomical engine that works far past those years. The command should give real lunar dates, solar terms and festivals such as 春节 and 除夕 for 1000–3000, computed by the rules of GB/T 33661-2017. Stderr should say once that the figures are computed. For 1901–2050 the output should keep matching what the windows show.

Right now `AppendLunarLine` gets the code from `calendar::LunarDateOf` and rebuilds a `LunarDate` from that code for the zodiac column. Those tables stop at 1901–2050, so 1900-12-31 and 2051-01-01 print code 0 and empty lunar columns. Only the Gregorian festival and the star sign survive. The help text even promises "0 outside 1901-2050". The astro engine can compute lunar months and solar-term moments, but this command never calls it.

I won't replace the tables outright. The windows use them, and for 1901–2050 the CLI output has to stay identical to what the windows show. So I'll add a small source object that reads the tables for bundled years and asks the sky for 1000–3000 outside them. Outside 1000–3000 it returns nothing, which keeps code 0 and empty columns as today. The object also caches state: `astro::LunarMonths` is worth keeping across a `--from/--to` run, and I'll memoise the 24 term days of each computed year in a map. Term moments become days by adding 8 hours before flooring, because the calendar counts in Beijing time.

除夕 is the subtle case. `LunarFestivalOf` decides 除夕 by asking the table for the next day's lunar date. Past 2050 that lookup returns nothing, so the last day of 腊月 would never be marked. Inside the tables the same lookup fails for the day after 2050-12-31, but that does no harm there, since 2050-12-31 is 冬月十八 and not the end of 腊月. I'll add an overload that takes the next day's lunar date as a callback. The existing overload delegates to it with the table lookup, so window behaviour doesn't change, and the CLI passes its own source. The zodiac column already keys off the optional `LunarDate`, so it fills in once the computed date is present.

Several other places need updating too. The help text must give the new bounds (0 before 1000 and after 3000) and say which years are computed. Stderr needs a one-time note that computed dates follow GB/T 33661-2017. It should be printed only when a computed year actually appears, after the existing holidays-coverage notice. The test's `err` field has to become a `std::string` so expected messages can be concatenated.

The test should cover the seams and the hard cases. 1900-12-31 and 2051-01-01 need filled columns plus the notice. 2050-12-31 needs no notice. 2051-02-04 should land on 立春, and 2051-02-10 on 除夕. 2052-09-23 should show the leap-month code -801. 1850-02-12 should be 春节. 3001-01-01 should have empty lunar columns and only the holidays line. Those pin down the range bounds, the term-day conversion, leap months, and the new 除夕 path.